When an FTP upload fails because the server refuses a file, the run tells the user nothing useful. The user needs to hear that the upload failed and that the pages that were not sent are still in the upload folder, so nobody thinks everything went up.

The FTP command code is changing so that a file the server refuses is dropped from the later passes. That file stays in the local folder, and the command fails at its end, rather than being retried in every later pass. Files also go up under a part name now and take their own name only once the server holds them whole. This file is the table of status texts. It has kUploadFinishedText for a clean finish, but nothing for an upload that ended with refused files left behind.

I'm adding one more constexpr string beside the existing one: "UPLOAD FILE PROCESS FAILED...PAGES NOT SENT STAY IN THE UPLOADFOLDER". It follows the same upper-case style, so the caller can choose between the two at the end of the upload. Where it is shown still needs a look, probably in the caller that currently shows kUploadFinishedText. A test should check that a run with a refused file shows this text and leaves the file in place, and that a clean run still shows the finished text.